The netplay rollback choice is forgotten between sessions. The app config saves the input delay but not whether rollback is on, so users have to turn it on again each launch. The setting should be written to and read back from the config file.

Right now the Netplay section of the config file ends with InputDelay. The round-trip test fills in every netplay field except rollback, including two recent hosts and an input delay of 7, and checks that the reloaded config equals the original. It also checks that InputDelay is the last name written. The config has a rollback value, config.netplay.rollback, that probably never reaches the file. That means the whole-struct equality check only passes if rollback is left at its default. I want the loader and saver to handle a "Rollback" key after InputDelay, in the same style as the other netplay keys, so the existing order stays the same.

In the test, ExpectedWriteOrder gets "Rollback" as the final netplay name. The round trip sets rollback to 1, a non-default value, so equality really proves the value is saved and restored. The last written name becomes "Rollback". I still need to check how the loader treats a file that has no Rollback key and make sure it falls back to the default.